When the updater's download meets a full disk, the user gets a vague or empty reason. A write that fills the disk part-way comes back short without a named error, so the message says nothing useful, and an error found only at the final flush comes too late. The download should fail at the write that hit the problem and report the system's own error. A full disk or exhausted quota should get its own plain message naming the folder that holds the download, the way whole-file saving already reports a full disk.

The file-writing code already handles this for its own saves. `writeAll` loops over `::write`, retries on EINTR, keeps going after a short write, and treats a write that took nothing without an error as ENOSPC. `noRoomError` recognises ENOSPC and EDQUOT, so `writeFailure` can tell a full disk from other failures and say whether an existing file is kept. Both helpers sit in an anonymous namespace, though, so nothing else can use them. The updater instead writes through a buffered QFile, compares the byte count, and falls back on `errorString()`, which names no error for a part-way write.

I don't want to copy the loop and the errno test into the updater. I'd rather expose the two helpers in the file-writing header. Once public, the names should say what they do, so they become `writeAllToDescriptor` and `isNoRoomError`. I move them above the anonymous namespace and reopen that namespace for `failureMessage`, `nothingToWrite` and the rest, which stay file-local. The header comments need to state the contract: false with errno set, and ENOSPC for a write that took nothing without reporting an error. Every existing caller gets the new names: `writeFailure`, `writeWholeFileAt` and `ReplacingFile::writeData`. Their behaviour stays the same.

On the updater side, the file is opened with `QIODevice::Unbuffered` so that writing to `m_file.handle()` directly doesn't race any bytes QFile holds back. The flush in `end` is dropped because nothing is buffered any more. errno has to be read straight after the failed call, before any string work can overwrite it. A full disk then gets a message naming the download's folder, and any other error goes through `qt_error_string`. While I'm there, `limitFor` can overflow when an announced size is near the largest number. Comparing against `hardCap - SizeMargin` before adding the margin avoids that.

Tests should pin down several things. Writing to a descriptor whose writes fail with ENOSPC should return false with errno set to ENOSPC; on Linux, /dev/full probably gives that cheaply. A download that meets that error should report the full-disk message rather than the generic one. Other errors should still carry the system's text. `limitFor` should stay within the hard cap and not overflow for an announced size close to the maximum. Existing saves that report a full disk should produce the same messages as before.